Several test sources, including the lost-frames CLI test, have lines that run past the project's line-length limit. Some continuation lines are aligned by hand, and some struct braces sit on the same line as the name. Wrap and align them in the house style, with no change in behaviour, so the tests read consistently and pass the formatter's check cleanly.

In lostFramesAreSaidAsSuch, both cli() calls that build the lost and once runs break their argument list partway through, with the continuation indented by hand under the first element after the opening brace. The QVERIFY2 that checks for "The link lost data: 3 frames" runs past the column limit on a single line. Nothing is wrong with what the test does. It still expects exit code 1 with "Read error!" and the lost-data message on stderr and empty stdout for the lost case, then exit code 0 and "192.168.100.200" after the damage-last frame. Only the layout falls outside the style the formatter produces.

I am reformatting rather than hand-tweaking because the other test sources in the set have the same drift: long newRow chains, struct braces on the same line, misaligned trailing comments. Applying the formatter's output across all of them keeps everything consistent. The cli() initialiser goes after a break following the equals sign so the whole list fits on one line, and the QVERIFY2 message argument moves to its own line. Because only whitespace changes, the test's checks, strings and values stay exactly as they are. I just need the tests to build and pass as before, and the formatter check to report no further differences.